The transmitter-shape and pactl-parsing tests have grown wordier than what they check. A fixture exists only to build the harmonic tables once. The drive check lists middle-of-band volumes that add nothing beyond the band edges. The rising-arch check samples more points than it needs. Default analysis settings are spelled out at every call, and the unparseable pactl outputs repeat the same assertion three times. I want these tests shorter and easier to read. They must still cover every band boundary and every failure input, and a failure must still say which input caused it.

Today this file has a TransmitterShape fixture whose only job is to call BuildHarmonicTables in SetUpTestSuite. Two tests use it. AnalysisReadsTheDrive walks a table of volumes through Analyze(TransmitterFrame(volume), AnalysisSettings{}) and checks the SignalState. ArchRisesWithTheDriveUntilTheCeiling checks that PeakVolts strictly rises from 10 to 60 in steps of 5. It then checks that 90 and 120 give the same peak. The pactl test ends with three separate EXPECT_EQ lines against std::nullopt.

The drive table holds 0, 10, 34, 35, 55, 75, 76, 100 and 150. The ones that pin behaviour are 0 for NoSignal, 34 and 35 on either side of the Underdriving/SignalOk edge, 75 and 76 on either side of the Overmodulated edge, and 150 as a value above 100 percent. 10, 55 and 100 sit in the middle of bands that are already covered, so I can drop them. The rising-peak check only needs to show a strict rise across the range, so stepping by 10 still proves it. The ceiling check at 90 and 120 stays exactly as it is. The three unparseable pactl strings can go through one loop over const char*. Streaming the string into the message keeps a failure just as specific as before.

With only the two shape checks left, the fixture is more weight than it is worth. I will merge them into one TEST named for both claims and call BuildHarmonicTables at its start. The cost is that the tables are now built inside the test body rather than once per suite. Since only this one test relies on them here, that makes no difference. I do need to make sure BuildHarmonicTables can be called more than once without harm, in case another test also calls it in the same binary. I still need to check that. AnalysisSettings{} at each Analyze call can become plain {}, because the parameter type is fixed. That matches how the analysis tests elsewhere are being tidied.

What must stay pinned: both inclusive/exclusive band edges (34/35 and 75/76), NoSignal at zero, Overmodulated above 100, a strict rise in PeakVolts across the lower drives, equal peaks at 90 and 120 once the ceiling is hit, and std::nullopt for the empty string, the pactl failure line and the malformed slash-and-percent line. The parsed cases for 50, 150 and 0 percent stay untouched.